The network module search thread and the painted skin cache are function-local statics today. They live until process exit, past the QApplication, and a search thread can still run then. I want them owned by the application object, so that closing the app stops the search and frees the pixmaps before Qt goes away. Tests also need a searcher of their own.

Today netModuleSearcher() hands out a static NetModuleSearcher, and a search writes into a NetModuleTable that callers pass in by reference. skin::bitmap keeps a static QHash of QPixmaps. Both are destroyed only at static teardown, which runs after QApplication is gone. That can leave a thread running, or QPixmaps to free, without Qt. The tests share that one global searcher and table, so each one has to wait on it in cleanup. I make CQuellmarApp own a NetModuleSearcher and a skin::SkinCache as members. The app object is made after the QApplication and destroyed before it, so their destructors run while Qt still exists.

The searcher now owns its table, and start() takes only the settings. The destructor stops and joins the search before the table member goes. The searcher also stops being copyable. CMainFrame passes app_.moduleSearcher() into CEqNetConfigDlg, and the dialog probably needs its constructor and uses of netModuleTable() updated. skin::bitmap falls back to painting directly when SkinCache::current() is null. The tests hold a searcher member and should pin down that a search outlives a closed dialog and still fills searcher.table().